The first time I press Listen, nothing seems to happen for several seconds while the speech engine sets itself up. The only sign is a status bar message ("Подготвя се гласът за четене..."), and it disappears as soon as I move the pointer over a menu, so it looks as if Listen is broken. I want Listen to show at once, and for as long as it lasts, that the voice is being prepared, including in the Listen button's tooltip. I also want the engine made ready quietly soon after the window first appears, without slowing start-up, so that the first Listen usually starts reading straight away.

Today SlotListen creates the engine only when Listen is first used. When hub->existingSpeaker() is null it calls statusBar()->showMessage with "Подготвя се гласът за четене...". updateListenActions shows the same message while the status is Preparing and clears it once reading is no longer active. A showMessage note is a passing message, though. Any status tip event replaces it, and an empty tip from a hovered menu wipes it. The user is then left with a checked Listen action, no sound and no explanation for the seconds the set-up takes.

The fix has two parts. First, the waiting has to be shown in a way that passing messages cannot remove. A permanent status bar widget does that. I'll use a small container named "listenPreparing" that holds a label, "Подготвяне на гласа…", and a busy progress bar with an accessible name, so that screen readers announce something too. updateListenActions will show it only while the status is Preparing, and the action's tooltip will say that the voice is being prepared and that clicking cancels. I'd rather not keep re-posting the message from a timer. That would flicker, and it would still lose to a hover between posts.

Second, most users should never reach that state. The hub can build the speaker in the background once the first window has painted, after a short delay, so that it does not compete with start-up. The obvious alternative is to create the engine in the hub's constructor, but that adds seconds to every launch, and the whole point is to hide those seconds. Tying it to the paint hook that buildSpareWindowAfterPaint already uses means the window is on screen first.

There are edge cases. The user may press Listen before the background set-up has finished, or in a session where it never ran. Then hub->speaker() creates or returns the engine and reading waits in Preparing, which the new note covers. Once reading begins, the note must hide, and the tooltip must go back to the usual "Спира четенето на глас". That reset probably comes from the existing tooltip handling in updateListenActions, and I need to confirm it runs after Preparing ends. The paused message still uses showMessage and is still cleared as before.

The tests will pin this down. In the first one, Listen is triggered in a session without background preparation. The status is then Preparing, the note is visible with the expected label text, the progress bar has a non-empty accessible name, the action is checked and its tooltip starts with the preparing text. After sending an empty QStatusTipEvent to the window, the note must still be visible. Then I wait up to 20 seconds for Reading, check that the note is hidden and the tooltip is restored, and stop reading.

The second test arms the after-paint hook on the text view's viewport and checks that no speaker exists yet. It shows the window, waits half of the hub's preparation delay and checks that there is still no speaker, because nothing should happen while the window is starting. Then it waits for a speaker in the Ready state and checks that Listen goes straight to Reading. Both tests probably need a working engine on the machine. The test file also needs QLabel, QProgressBar and QStatusTipEvent included.